The disc tool loses word-level timing in LRC lyrics. Enhanced LRC lines carry inline tags like `<mm:ss.xx>` before each word, as in karaoke-style lyrics from online sources. Today those tags are not kept as word times, so the timing cannot show up in the disc's data, in `show`, or in a re-exported file. The wanted outcome is that word times survive import, are stored with the track, are listed under their line by `show`, and come back out of `export-lrc` unchanged.

Right now the LRC reader's `Entry` holds a time, text and end, and nothing else. `mergeByTime` joins texts that share a time. There is nowhere to put per-word times, so inline tags cannot reach the disc. I plan to parse each line's text into clean text plus `WordMark`s, each a time and the character offset where its word starts. Blanks are handled the same way `cleanText` handles them, so the stored text matches what a plain import produces. A trailing tag with no text after it becomes the line's end, not a word. Text before the first tag, or a first tag later than the line's time, becomes a first word at the line's time, so no time is lost. A line with several leading times, or a tag earlier than the line's time, stays plain. When `mergeByTime` joins two non-empty texts, the word marks are dropped, because the offsets would no longer fit the joined text.

`show` in the tool needs a "words" row under each line with marks, printing each time before its trimmed word slice. The disc file gains a `[WordTimesNN]` section, written as pairs of a time and its word's length. The export must write the tags shifted by the track's adjust. The tool test should pin down the exact section bytes, the show row, the exported tagged line, and that import followed by export gives the same bytes. Reader tests should cover split Japanese syllables, lead-in text, a late first tag, and plain lines mixed in.